The System 7 sound file naming rule ("CC2sound" plus the entry number, zero-padded) is only checked indirectly, by writing real files into a temp directory. I want the rule checked directly and cheaply, including numbers too wide for the padding, so naming regressions are caught.

The existing `WriteSys7SoundFileTest` fixture creates a `TempDir` and checks the output of a write. Its comment says the file name's number is padded but the resource name's is not. That makes the padding part of the behaviour, yet the only way to see it today is to write a file and look at what appears on disk. Covering a range of numbers that way means one full write per case, which is awkward. I'd rather pull the name construction into a small standalone function that the writer calls. Then the rule lives in one place and can be tested with no filesystem at all. The writer and any other code that builds these names probably need to switch to that function, and I still need to check where else the name is formed.

The tests can be plain `TEST`s, since no directory is involved. They should cover 0, a single digit (7), two digits (42), and an exact three-digit value (322), which should yield "CC2sound000", "CC2sound007", "CC2sound042" and "CC2sound322". The important edge is a number wider than the padding. 1234 must come out as "CC2sound1234", neither truncated nor wrapped, so the test should pin down that the padding is a minimum width and not a fixed one.